When a weather search finds a nearer station, the panel shows it at once, but its weather reaches the simulator only on a later tick. The direct wind likewise lags a step behind a new base weather. Both should take effect immediately, so the simulator matches what the panel shows.

Today NearestWeatherResults::TellStation only logs when m_cycle->NearestStationFound(station) reports a change. The weather for the new station then waits for the controller's next regular tick, so the panel and the simulator disagree for a while. The direct-wind handler is similar: it calls m_directWind->SetWeather with the nearest METAR, SYNOP and GRIB, but the wind at the aircraft only changes on the next step. The results class does not own the controller's scheduling, so it cannot trigger the update itself. I give Parts two optional callbacks, stationChanged and baseWeatherTaken, keep copies in members, and call each only when it is set. That leaves the class usable without them. In Controller::MakeNearestWeatherResults I wire them to TickSoon and StepWindOnNewBase.

Edge cases: when there is no cycle, TellStation returns early as before, and no-weather results never fire the wind hook. Tests should check that stationChanged fires exactly when NearestStationFound returns true. They should also check that baseWeatherTaken fires after SetWeather, and only when the result's code is not NoWeather and a direct wind and nearest report exist.